FlowExporter::convert takes a dpi argument that it never uses. It only silences the warning with Q_UNUSED. The parameter misleads readers into thinking paragraph conversion depends on resolution. Clean up the signature so it reflects what the function actually needs, with no change in export output.

FlowExporter::page walks each block's paragraphs. It skips empty ones, and also running titles when writeRunningTitles() is off. It then calls convert(p, dpi) to build a ParagraphOut. Inside convert, the dpi argument is immediately passed to Q_UNUSED, and the body works only from the paragraph, reading things like p.format().alignment() when fonts() is set. So the resolution threaded through is dead weight. I'd rather drop it than keep it "for later"; if something resolution-dependent appears, it can come back with a real use. The alternative of leaving the parameter in place and merely keeping the suppression just preserves a false dependency.

The private declaration in the header has to change in step, and the single call site in page() loses the argument. dpi may still be used elsewhere in page(), so I leave that local alone unless the compiler flags it. No behaviour changes, so existing export tests should pass unchanged. A useful check is that output for a page with Flexible layout and running titles is byte-identical before and after.